The client report gives every finding its own full section, whatever the rating. A scan full of informational and low-rated plugins buries the findings that matter. Scanner output is always cut at a fixed number of lines, evidence at another, and every reference is listed. Users want to choose the lowest rating that gets a full section, and whether findings below it go into a compact appendix or are left out with only a count. They also want to set how many output lines and references each finding shows, both in the Settings tab and on the export command line.

Today the report code hard-wires two line limits, 60 for scanner output and 40 for one evidence text. Every finding becomes a section, and ReportSettings carries the author, company, logo, scanner-output toggle, page size and template. To make these choices I have to put them into ReportSettings itself. Then loadReportSettings, the settings tab and the export command can all share them. So I'm adding outputLines, lowestSectionRating, belowLowest and maxReferences. A single outputLines value replaces both fixed limits, which means evidence now follows the same number as scanner output.

The rating choice can't just be ratingNames(). Nessus rates informational plugins None, and splitting Info from None would only confuse people. So sectionRatings() lists Critical down to Info, and Info, the default, keeps every finding sectioned. A rating outside the known names ("Other") is never demoted, because its weight is unknown. I'm modelling "below" as a small enum rather than a bool so that the appendix/omit choice reads clearly at each use. The limits go in the header as constexpr values, because the spin boxes and the CLI validation need the same bounds. A value out of range in QSettings should fall back to the default rather than be clamped.

Tests should check several things. With the defaults, every finding gets a section. With Medium and Appendix, Low, Info and None findings come after the sectioned ones. With Omit, only a count of the dropped findings is kept. An "Other" rating always keeps its section. An out-of-range stored number reads as the default. On the command line, --min-rating none is treated as info.